A multipart download can spend its whole failure budget on a server that stalls or keeps answering without sending anything new. Each counted failure is followed by a growing pause, so it takes an unbounded time to give up. The download should also end once it has gone too long without receiving new bytes, pauses included. A short outage should still be waited out.

Today the multipart downloader gives up only when m_failures reaches kMaxFailures or a failure cannot be mended by a retry. A server that keeps breaking parts after sending only bytes an earlier try already had counts as a normal failure each time. So does a stalling server. The download therefore lives as long as the budget and the pauses allow. What I need is a notion of progress, namely the time a part last kept a byte that no earlier try of that range had. The single-range downloader is where bytes are written, so it must publish that time. I give TZBKCurlFileDownloader a SetKeptClock taking a shared atomic clock and a kept-before count. It also records m_keptBytes, which GetKeptBytes reports whether or not the transfer succeeded.

Counting only bytes past inKeptBefore matters. A repeated answer that rewrites the same prefix must not look like progress. The owner tracks the most any try of a part has kept and passes that in as kept-before. The clock may be null for plain downloads, so every store has to check for it. A test should pin down three things. A retry that re-sends only old bytes leaves the clock alone. New bytes advance it. The kept count is right after a failed transfer.